Our diagnostic messages go through a home-grown logging wrapper that sits beside Qt's logging instead of being part of it. Qt's own warnings never reach the journal the way our messages do, and each call site needs the wrapper's special form. I want every message, ours and Qt's, to go through Qt's normal logging and still reach the journal with the same fields (subsystem, category, level, priority), with debug output switchable as one thing. The sleep inhibitor's two "the computer may sleep during the backup" notes should keep their exact text and category.

Today `SleepInhibitor::acquire` reports two things through `AppLogger::debug` under `AppLogger::backup()`. One is the missing system bus, before any call is made. The other is an error in the asynchronous `Inhibit` reply from login1, where the error text is appended to a fixed prefix. Neither changes what the inhibitor does. It still emits `answered()` on both paths, and it only stores the lock and emits `heldChanged(true)` when the request number still matches and `m_wanted` is set. The wrapper is being retired across the project, so this file has to move to the shared logging header and its backup category as well.

I plan to write these as `qCDebug` on the backup category with `noquote().nospace()`. Without those two, Qt's debug stream would wrap the string in quotes and insert spaces, and the journal `MESSAGE` would no longer match the old text. A free helper function that takes a string would be the other option, but it goes against the aim of plain Qt logging at every call site. It would also build the concatenated error message even when debug is off, whereas `qCDebug` skips the whole expression if the category is disabled. That makes the disabled case the main edge to keep right: nothing should be written and nothing formatted. A reply error while debug is off should still end in `answered()` exactly as before.

Besides the include and the two calls, I am reflowing the one-line constructor and the `connect` lambda to the project's formatting. The lambda body keeps the same statements in the same order, including the comment about a lock being released or asked for again while logind answers. Other files that used `AppLogger` move the same way. Error-level calls become `qCWarning`, which the journal still files at priority 3 with level "error", probably through the handler the program installs.

A test for this file is hard to aim directly, because it needs a bus without login1 or one that fails the call. The logging test already pins the path that matters: with debug enabled, a message on a category reaches the journal with priority 7, level "debug", the right category and its unquoted text, and with debug disabled nothing arrives.